When a region panel's tilt read-out finds no tilt, both lines say only "level". The left/right line and the top/bottom line then look the same, and nothing tells the reader which axis each one is about. The panel also has no caption saying that these two lines are the tilt. A "level" reading should still show which axis it is: a left–right arrow for the across line and an up–down arrow for the up/down line. A "Tilt" caption should sit above the two lines so they read as one group.

The tilt text helper already gives a directional arrow for every lopsided reading. The across axis gets "← left sharper by 23 %" or "→ right sharper by 8 %", and the up/down axis gets "↓ bottom sharper by 5 %" or "↑ top sharper by 13 %". When the difference is too small to count, both axes fall back to the same bare word "level". In the test cases, an up/down value of 4.9 and an across value of 0.0 both give "level". A reading with no data gives "—" on both lines. The problem is that the arrow carries the axis, and the level case drops it, so a panel with both lines level shows two identical words.

I'll keep the wording and put a neutral two-headed arrow in front of it. That is "↔ level" for the across axis and "↕ level" for the up/down axis. Every read-out other than "—" then starts with an arrow on the same axis as its line. Adding words such as "left/right level" would break the short form the other messages use. The "—" for missing data stays as it is, because there is no reading to show. In the region panel I'll also add a centred "Tilt" caption between the grid and the two tilt QLineEdits, so the pair has a heading.

The tilt cases in RegionReadout need new expected strings: "↕ level" for the up/down value of 4.9 and "↔ level" for the across value of 0.0. The "—" case stays unchanged. The FocusHistoryWndTest checks of the combined line now expect "… / ↕ level" after each sharper-side message. A quick check for any other code that compares against the bare "level" text is worth doing.